The test code decodes JPEG data URLs in more than one place, and each place carries its own hand-written Base64 decoder. The copies are identical and can drift apart. The Base64 decoding used by the develop tests should exist once, in the shared test fixtures, so that every test reads the preview bytes the same way.

In this test file an anonymous-namespace function `unbase64` decodes the Base64 tail of a `data:image/jpeg;base64,` URL. It maps A–Z, a–z, 0–9, '+' and '/' to 6-bit values and shifts them into an accumulator, emitting a byte each time eight bits are ready. It stops at the first character outside that set, so the '=' padding ends the loop. A support header's `dataURLBytes` repeats the same loop inline. I am moving the decoder into the develop fixtures header as an inline `test::unbase64` taking a `string_view`, which means that header also needs `<string_view>`.

Here the fixture's `decodePreview` will call `test::unbase64`, and the local copy goes away. The explicit `test::` qualifier lets the call find the shared function from inside this anonymous namespace. `dataURLBytes` will strip the prefix and call the shared function too, which needs an include of the develop fixtures. Behaviour should stay the same, including ignoring padding and stopping early on stray characters. The existing preview-render tests already decode real JPEG previews, so they should keep passing unchanged. A small round-trip case with one and two padding characters would pin down the shared helper directly.